Stepped rebuilds of the composite split each full pass over the photo into bands of roughly a fixed number of pixels. That size is chosen once, when the rebuild is planned. On a slow or busy GPU one step can take long enough that the interface stutters between frames. On a fast GPU the work is cut into more steps than it needs, so the result arrives later. The caller that serves events between steps should be able to set each step's share of pixels, and change it during a rebuild. The composite must stay byte-for-byte what an at-once rebuild gives.

Today `recomposeStep` plans the combiner and then calls `splitIntoBands`. That function rewrites `plan.draws` so that every pass drawing every pixel afresh becomes a run of row bands of about `kStepPixels` (1 << 20) pixels each, with at least 16 rows. Sparkle passes are kept whole because they add over what is already there. Each later step draws one entry of that list. The band size is therefore fixed at planning time. Even a caller that measures how long its steps take cannot make the next band larger or smaller.

The fix is to band lazily. I keep the planned draws as they come from `planCombiner`. I give `Recompose` a `row` cursor, where -1 means the pass under way has not started. `recomposeStep(int stepPixels)` then works out the next band on each call. A Sparkle draw is still drawn whole in one step and advances `next`. For any other draw I take its area, or the whole photo when `whole` is set, and find the top and bottom rows with the same floor and ceil as before. I clamp the cursor up to the top and draw rows of `max(16, stepPixels / W)` from there, then advance the cursor. Once it reaches the bottom I move to the next draw and reset the cursor. Keeping `splitIntoBands` and re-splitting the remaining list whenever the size changes would also work. It would rebuild the vector mid-pass, though, and would need to know which bands were already done. A cursor is simpler. It also lets the size change between any two steps, even inside one pass.

There are a few edge cases. An empty area used to be dropped at planning time. Now it has to advance to the next draw rather than loop forever, so the check covers `area.empty()` as well as reaching the bottom. An empty band is simply not drawn, so such a pass costs one step that draws nothing. Rows at band edges can be covered twice because of the floor and ceil. That is harmless for overwrite passes, which write the same bytes. `finishRecompose` must also reset `row` to -1 so the next rebuild starts clean. `getComposite` finishes a rebuild under way at once. It still needs a look to confirm that drawing a partly-banded pass whole from there gives the same result. That should hold, since these passes overwrite.

In the header I give the parameter a default of 1 << 20, so existing callers keep the old behaviour. I drop `kStepPixels` and `splitIntoBands`, and update the doc comment to say that bands are about `stepPixels` pixels. The caller that steps the work can then adapt `stepPixels` from the time each step took. Its existing test needs its step-count comment revised, because the count no longer depends on a fixed band count.

A test should step a 2048 × 1536 photo with a small share, 1 << 18 pixels, which is 128 rows per band. It should do this once for a change over an area and once for a change said to be anywhere. The test checks that the steps number at least 12 for the whole photo (1536 / 128) and at least 4 for the area. The main check is that the resulting composite matches, byte for byte, one rebuilt at once with `getComposite` from the same starting state.